The test support for the program's tests carries two copies of the same Explorer-window handling. The context-menu "Open folder" test finds and closes the Explorer window showing the program's folder with its own code, and the uninstall support has a near-identical copy. The uninstall tests also repeat the same block that runs uninstall answering Yes and checks the outcome. I want each of these to live in one place that every test uses, so a fix to the delicate Wine Explorer clean-up only has to be made once.

The context-menu test file has its own FolderWindows helper. It enumerates top-level windows titled with the folder name and keeps the visible ones. After CmdOpenFolder, the test waits for one of these windows, posts WM_CLOSE to each, waits for the owning explorer process, and terminates it only if it does not end within kWaitMs. It closes politely like this because an explorer ended by force leaves Wine's next explorer unable to show anything. The uninstall support's CloseFolderWindows does the same thing, returning false when no window shows up, so I am moving it into a folder-windows support unit both can include. The test then reduces to EXPECT_TRUE(CloseFolderWindows(folderName)). I keep the ASSERT that no folder window is open beforehand, so the check still proves the command opened one.

The uninstall support also gets ExpectUninstalled(copy, folderStays). It uninstalls answering Yes, then checks for a final box, exit code 0, the cmd.exe clean-up ending within the new kCleanupMs in that file, the executable being gone, and the folder existing exactly as folderStays says. That replaces the block copied into the known-folder, zip-layout and known-folder-manager tests, and the fixture's ExpectUninstalledKeepingTheFolder goes away. The helper uses ASSERTs, so callers that go on after it must wrap it in ASSERT_NO_FATAL_FAILURE. The zip-layout test needs this because it checks the readme afterwards. For the same reason, the guard tests' start-then-suspend sequence becomes StartStoppedInstance, wrapped the same way.

No behaviour of the program changes. The existing tests are the check: the open-folder test still fails if no Explorer window appears, and the uninstall tests still pin the folder's fate.